The same word checksum is written out three times. It is used by the resource file's info-block end record, by the message format's header check, and by a repair helper that fixes message headers. Each copy sums big-endian 32-bit words and folds any leftover bytes into one small value. Keep a single shared implementation so the three uses cannot drift apart. The checksum values they produce must not change.

In the resource file code, info_checksum adds up the big-endian 32-bit words of the buffer. It then packs 1 to 3 trailing bytes big-endian into one value and adds that too. Unflatten compares the result with the little-endian word at the end record, and Flatten appends it after the info block. HeaderChecksum in the message format code and the inline loop in Repaired compute the same thing. Repaired starts at offset 8 of the header, as HeaderChecksum's callers also do. I plan to move the routine into a shared Checksum.h as BPrivate::word_checksum and have all three sites call it. Repaired will pass &bytes[8] and headerSize - 8, and it will take kHeaderSize from MessageFormat instead of the literal 17. Moving the message format's private helper up to a shared place is better than adding a fourth copy, or than having resources call into message code.

The risk is small differences between the copies. Repaired uses uint32_t and the loop bound i + 4 <= headerSize, and the other two behave the same way. Because the sum is unsigned, overflow still wraps the same way. The resource file code will need `using` or namespace qualification to reach word_checksum, so that is worth checking. Tests should round-trip a resource file through Flatten and Unflatten and check the checksum word is unchanged. They should check that a message header still validates. They should also check lengths that are exact multiples of 4 and lengths with 1, 2 and 3 leftover bytes against known sums.